When I open a file and its folder is later deleted or renamed, the next Open dialog no longer proposes where I was. Qt's dialog cannot show a missing folder, so the file name field ends up holding only the bare file name, and the folder part is lost. The dialog should still propose the full path of the last file. If I confirm it, I should get the usual "Cannot open file … No such file or directory." message, and the board should keep its current contents.

Today `TFileDialog::prepare` sets the default suffix and then calls `selectFile(fileName_)` with whatever name was used last, relying on a full path to open its folder too. That works while the folder exists. Once it is gone, Qt cannot navigate there and falls back to showing only the bare name, so the proposal loses its directory. Nothing in our code catches that case.

I only want to change the case where the proposal is an absolute path and its directory no longer exists. Every other case keeps the plain `selectFile` call. For the missing-folder case, I walk up `absolutePath()` until I reach something that is a directory, or stop at `QDir::rootPath()`, and set the dialog there so it has a valid place to show. Then I write the full path straight into the `fileNameEdit` line edit. Calling `selectFile` again would strip the path just as before. That child name is a Qt internal, so if the field cannot be found I fall back to `selectFile`. This also covers native dialogs, where there is probably no such widget. The file needs `QDir`, `QFileInfo` and `QLineEdit` includes.

The test needs a real, non-native dialog. I open `today/readings.txt` through the scripted answers and then remove the folder. I switch `OpenDialog1` to a presenter that runs `exec()`. A timer reads the file name field from the active modal `QFileDialog` and presses Return. The test pins down three things: the proposed text equals the full path, exactly one message box reports the missing file, and the board text stays "A\r\n".